The simulated platform cannot answer the "file version" question that the Windows platform answers through the system version API. Programs run on the simulator therefore see no version for executables and libraries they inspect. The simulator needs to read the version resource out of the PE file bytes on its own. To get there, the PE reading code must be able to reach any data directory, starting with the resources, and the file bytes behind an address of the loaded image.

Right now the PE helpers can read one data directory only. certificate_table reads entry kCertificateDirectory through data_directory_field and returns address and size, or zeros when the header lacks the entry. That directory holds a file offset, so nothing ever had to turn an image address into file bytes. The resource directory is different: its address is an RVA, and reading it means going through the section table. I will pull the body of certificate_table into a general pe_data_directory(file, headers, index) and have certificate_table call it. Its behaviour then stays the same, and a resource reader can ask for kResourceDirectory. I will also add pe_bytes_from_rva, which walks the sections with read_pe_section and returns the file span from the RVA to the end of that section's raw data.

The edge cases are these. I stop if a section entry can't be read. I skip any section whose start lies above the RVA, and any whose raw data doesn't cover the offset. I only serve bytes stored in the file, because the zero-filled virtual tail holds nothing to parse. I skip a section whose raw pointer plus offset runs past the file, and I clamp the end to the file size. The sums are done in 64 bits so large fields cannot wrap. An empty span means "not found."

Tests should cover:
- an RVA inside a section, at its start and at its last raw byte
- an RVA in the virtual-only tail
- a section truncated by the file's end
- no matching section
- certificate_table unchanged